The race file reader counts line ends inside every field it parses, to keep line numbers correct when a quoted field spans lines. Most race files have no quotes at all, so this scan is wasted work on every field. Reading unquoted files should be faster, and line numbers in fault reports must stay correct for quoted files.

Right now on_field runs std::count over every field looking for '\n' and adds the result to newlines_in_row_. The comment already says the reason: only a quoted field can hold a line end, because csv_parse ends a row at an unquoted newline. So until a quote has appeared, the count is always zero and costs time. I'll keep a flag on the Parser that records whether any chunk passed to the feed routine has contained a double quote. I set it from a find on the chunk just before csv_parse is called, so that each field parsed from that chunk already sees the flag. It is a single fast scan per chunk, not one per field. Once set, it stays set, so a field split across chunks is still counted. Using memchr per field would not help, because the fields are short.

The check runs after the byte order mark has been stripped, and it runs even when the chunk is a fault. That does no harm, since on_field returns early on fault_. A test should read a file with a multi-line quoted field that comes after many unquoted rows, and confirm that a later fault reports the right line. A test should also confirm that a quote which opens in one chunk and closes in the next still counts line ends correctly.